Several settings stores (echo, vessel, sensors, targets, common data, grounding check, ECS, chart) each define a file-local helper with the same name that builds their store description. The sources should build together in one translation unit, such as a unity build, without name clashes, and nothing should change at runtime.

Each settings source defines, inside an anonymous namespace, a function called `description()` that fills a `SettingsStore::Description`, mainly its `fileName`. The constructor then passes it to `SettingsStore`. In the ECS settings the helper takes the folder as an argument. Separately, the names are fine. When several files are merged into one translation unit, which is probably what a unity or jumbo build does, the anonymous namespaces merge too. Then the identical `description` definitions clash. Moving each file into its own namespace would be heavier. I will give each helper a name that carries its store, such as the echo one, and update the constructor call that uses it.

The other file-local helpers and constants, such as `fuzzyEqual`, `clampSeconds`, `isFinitePosition` and the `k…` constants, still need a look for the same kind of collision. Behaviour must stay the same. Each store should still read and write its own file, for example echo.json. A merged build should compile. The existing settings tests should pass unchanged.